The boolean argument check for shell commands (for example `verificarTudo` on `atualizar`) should follow the same JSON rules as the rest of the patcher. Today it uses a general-purpose parser, so its answers can drift from the project's own JSON reader and from the shell's expected "invalid type" wording. That shows in how numbers are described, how repeated keys resolve, and which malformed texts are refused. The arguments should be one well-formed JSON object throughout, with an optional byte-order mark. The last value of a repeated key should count. Wrong values should be described exactly as the shell expects.

At present `ler_booleano` parses the whole argument string with `nlohmann::json::parse` in non-throwing mode. It refuses anything discarded or not an object, looks up `chave`, and on a wrong type builds the message with `descrever`. That helper switches on the parsed value's type. For numbers it prints `dump()`, so the text comes from nlohmann's idea of integers versus floats and its float formatting, not from a rule we control. Which texts count as malformed also follows that library's rules for escapes, UTF-8, number range and duplicate keys, not the project's `json::Leitor`.

I want the check to run on `json::Leitor`. I open the object and walk its keys with `proxima_chave_vista`. For the wanted key I read the value; for any other key I pass over the value. Then I close the object and require `fim()`, so trailing bytes like `} x` are refused. A leading byte-order mark is stripped first. Each occurrence of the key overwrites the previous result, so the last one wins. With `1` then `false`, the answer is `false`. With `true` then a string, the string is reported. Any reader failure becomes "the arguments are not a JSON object". An absent key still gives "missing required key".

Passing over other values is the subtle part. The comment on the reader's `pular` suggests it does not check every string's escapes and UTF-8 or every number's range. Then `{"verificarTudo":true,"x":[1e400]}` or a lone `\ud800` deep inside would slip through. So I need a skipper that reads each number through a new `ler_numero_vista` and each string through `ler_texto_vista`, wherever they stand. I'll write it iteratively with an explicit stack of open containers, so nesting depth doesn't turn into recursion depth. The same skipper serves a wrong value that is an array or object before I report "a sequence" or "a map".

Numbers need their own description, since `ler_numero_vista` gives back only the bytes. If the text has no '.', 'e' or 'E' and fits in u64 (or i64 when negative), it is an integer shown by value, so `-0` reads as `0`. Everything else is a double, written as the shortest round-trip digits via `to_chars` scientific, then re-laid out. Let n be the decimal exponent plus one. With n from 1 to 15 I write fixed notation, adding ".0" when there is no fraction. With n from -3 to 0 I write a leading "0." and zeros. Beyond that I use an exponent with a sign and at least two digits. So `1.50` becomes `1.5`, `-1e2` becomes `-100.0`, `0.0001` stays fixed, `1e-5` becomes `1e-05`, and 2^64 becomes `1.8446744073709552e+19`. The reader already refuses values beyond the double range. So an out-of-range result from `from_chars` here can only be underflow, and I treat it as zero. I also parse past the minus sign myself and put it back, which keeps `-0.0` signed.

Other work follows from this. `Leitor` needs `ler_numero_vista`, and `ler_booleano` takes a `string_view` now, so its callers probably want a quick look. Key matching must compare decoded keys; I'm counting on `proxima_chave_vista` to decode escapes, so `verificar\u0054udo` matches.

The tests should pin down each number form above, plus `{}` as "a map" and a repeated key in both orders. They should cover malformed content after or beside the key: trailing text, 1e400 nested in an array, a lone surrogate in a nested object, and a truncated UTF-8 byte. They should also cover accepted inputs with surrounding whitespace, a byte-order mark, a deeply mixed sibling value and an escaped key.